When a report's parameter-form hook sets a parameter's value through its form control, with SetAsInteger, the parameter form never hears about it. Typing a value on the open form raises the report's DoParamChange, but a programmatic set does not. Dependent parameters therefore drift out of sync, and routines that rewrite a value into canonical form cannot be checked for re-entry. A value set through a control while a form is open should raise DoParamChange exactly as typing does. With no form open, it should only store the value.

Today TnFraControle holds only its TnpqParamItem. SetAsInteger writes straight into the item with SetAsString, and it knows nothing about the parameter set that made it or about any open form. Nothing in the path reaches DoParamChange, so a hook that rewrites a value, like the cost-list routine for pTipoMvtoEstoqueCL, changes the parameter silently. That breaks the contract that a control behaves like the user typing.

I give the control a back pointer to its TnpqPowerParam, which is passed by EdFindFieldControl when it creates the control. I also add a string setter on the control, SetAsString, and SetAsInteger delegates to it. After writing the item, the setter tells the parameter set that a control changed it. The parameter set keeps an optional std::function callback that is empty when no form is open. The TnFormParametros constructor installs a lambda that forwards to FObjeto->DoParamChange, and the destructor clears it. I prefer this to giving the control a pointer to the form because the parameter set outlives forms and already owns the controls. The control stays ignorant of forms, and "no form" is simply an empty function. One catch is that TnFraControle is declared before TnpqPowerParam, so I need a forward declaration and an out-of-line SetAsString. The header also needs to include <functional>.

Re-entry matters here. The rewrite inside DoParamChange now calls DoParamChange again, so handlers have to guard against it, as the cost-list tests expect with their suspended guard. The test should show four things. A set before the form opens raises nothing. Both SetAsInteger and SetAsString raise DoParamChange while the form exists. Nothing fires after the form is destroyed. The value is stored in every case.